Maintenance commands act as if they worked even when their batch script never starts. If the script interpreter refuses to run C:\BRIVANEL\Execute.bat, the user is told nothing. An uninstall answered Yes has already erased all stored settings by then, although nothing was removed. Each of these should instead say plainly that nothing was done, naming the game where there is one, and give the start failure as the reason. An uninstall that cannot start must keep the settings and the window. Separately, adding sound samples leaves behind the folder the game was unpacked into.

Today, when Uninstall1 is answered Yes, the settings tree under StorePaths::Root() is deleted before the script is handed to the process starter. The current test name says as much: the store goes "before the script". If the start fails, the user has lost every setting and still has the program installed. There is also no message to explain that. DeleteHighScoreFile1, FixROM1 and AddSoundSample1 have the same gap, with smaller stakes. They write the script and hand it over, but a refused start is probably swallowed, so the user cannot tell that the high score file, the ROM fix or the samples never happened.

The fix for uninstall is to order things by what can be undone. The store goes only after the starter reports that Execute.bat has started. I could delete the store first and write it back if the start fails, and the existing flow almost invites that. But rebuilding a tree is more code and more ways to fail, and it gains nothing. Waiting for the start is simpler and leaves nothing to restore. On a refused start the main window must also stay visible, because a successful uninstall hides it and a failed one has nothing to hand over to.

For the messages, I want one wording pattern shared across the commands. A short statement of what was not done comes first, then ": ", then the start failure's own reason, which begins "C:\BRIVANEL\Execute.bat could not be started". The list build uses the same reason text, followed by the interpreter not starting. The leads are "Nothing was uninstalled", "No file of "Pac-Man" was deleted", ""Pac-Man" was not fixed" and "No samples were added to "Pac-Man"". Quoting the game's name lets the user tell which entry was affected when several are handled in a row.

The sound sample script needs one more step. It unpacks the game into a folder under C:\EMU\ROMS, adds the samples to the game's archive, and today probably leaves that folder behind. The folder is one the script made itself, so the script may remove it afterwards. That brings the script from three lines to four. The test expecting three lines must change with it, while its archive contents (chomp.wav, death.wav, pacman.rom) stay as they are, and the test should also check that C:\EMU\ROMS\pacman is gone after the script runs. Other work on scripts refuses a play when a folder of the game's name already exists. I still need to check whether AddSoundSample1 is guarded the same way, so that it never deletes a folder the user kept.

The uninstall test should walk through all the cases in one sequence. No keeps everything and starts nothing. Yes with a refused interpreter gives the "Nothing was uninstalled" message, keeps the store and leaves the main window visible. Resetting the starter to a fresh RecordingProcessStarter and answering Yes again then deletes the store, records exactly one start, and shutdown does not recreate the tree. Renaming the test to say the store goes once the script has started keeps its name honest.

A second test should cover the three game commands with the interpreter refused. AddSoundSample1 asks for a file, so the sample archive path must be answered before that command, or the dialog queue runs dry. Each command has to add a message that begins with its own lead and the start reason. The test should also require exactly three messages in total, so that no command reports twice or falls back to some other dialog.